When a sensor keeps failing, the same log message is written again on every attempt. The log and the journal fill with identical lines and push out useful history. A message that repeats the one before should be written once, followed by a count of how often it came again.

Right now AddLog stamps every message with datetime::text(m_clock.now()) and appends it to Memo1. In headless mode it also echoes the stamped line to standard error. addRawLine appends the bare line and echoes a stamped copy. Nothing compares a message with the previous one, so a failing sensor adds a full line on every try. I want to put the folding in a separate LogFold object. It takes the clock, and for each message it returns the lines to write, each with its own time, text and raw flag. The form then writes them all through one writeLogLines. That way the stamp uses the time the fold reports, not the time of writing, and Memo1 and the journal can't disagree. m_logFold has to come after m_clock among the members. Clearing the memo through N15 has to reset the fold as well.

The edge cases are these. A raw line with the same text as a stamped one counts as a different line. The pending count is written when a different line arrives. During a long run a summary line comes every ten minutes. The test should check the exact summary wording, singular and plural ("ещё 1 раз", "ещё 2 раза"), and the timestamps on the summaries. It should also check that 65 repeats ten seconds apart give the first line plus a single "ещё 60 раз" line.